The process exit statuses are four loose integer constants, and their comments are misplaced: the note about a refused command line sits on the success code, while the usage code has none. I want them as one documented set, with the signal-exit case mentioned, and the numeric values that scripts rely on kept as they are.

Today `kExitOk`, `kExitFindings`, `kExitUsage` and `kExitOutput` are separate `inline constexpr int` values. Nothing groups them as the closed set of statuses the program can end with. The comment on `kExitOk` also covers "a command line that was refused before the run", even though `kExitUsage` is 2 and carries no comment of its own. I want one `ExitStatus` type that documents each member in place. The refused command line belongs on `kExitUsage`, and a header line should note that a signal ends the run with 128 plus its number.

I am choosing an unscoped enum with an `int` base over `enum class`. The unscoped form still converts to `int` implicitly, so `return kExitOk;` from `main` and comparisons against plain ints keep compiling without casts at every call site. The values stay 0 through 3. The 128+n signal statuses are not members, so any code that carries a signal-derived status probably has to stay `int`, and that still needs a look. A test should pin the four numeric values.